The lookup tool's plain-text output is produced by a buffered loop that lives inline in the command-line program's main and is hard-wired to standard output. That logic belongs with the hit list, so it can be reused and tested on its own. I want the library to be able to write a hit list as UTF-8 lines, one per hit in rank order, to any output stream. The tool's output must stay byte-for-byte the same.

Today, main in torvik-lookup fills a 64 KiB std::string, zero-initialised, with each hit's utf8(k) followed by '\n'. It writes the buffer to std::cout whenever the next hit plus its newline would not fit. A hit too large for the buffer is written straight to the stream, followed by '\n'. I'll move this loop next to HitList::FromStoreOrder as a free function that takes an std::ostream&. I'll declare it in the header with only <iosfwd>, so headers that include it don't pull in iostream. The tool then just calls it with std::cout, and its <cstring> include can go. I'm keeping the same flush-on-full rule and the same oversized-hit path so the output does not change. The buffer becomes a unique_ptr<char[]> allocated with new char[], not a string, so it is not zero-filled up front and its pages are only touched as they are written. Flushing and checking stream state stay with the caller, as the tool already flushes and returns based on std::cout.

The edge cases a test should pin down: an empty list writes nothing. A hit exactly at the boundary, where used + size + 1 equals kBuffer, still goes into the buffer. A hit whose size + 1 exceeds kBuffer is written directly, and the lines around it keep their order. Writing into an ostringstream and comparing against the joined lines covers all three.